Castling is not handled correctly when a move is tested for check, especially in Chess960. A castling move is currently read from the king's own from and to squares, which only works for the standard e1 to g1 layout. In Chess960 the king may move one square or none, and king and rook can even swap squares. Whether castling gives check must be judged from the rook's new square, and the board must come back unchanged afterwards. Real Chess960 game files should also replay cleanly.

Today a castling move is built with DescribeMove from the king's coordinates, here file 5 to file 7 on rank 1. From that the shape infers rookFromFile 8 and rookToFile 6. That only fits the classical setup. In a Chess960 position such as king on f1 and rook on g1 with the G right, the king's step doesn't reveal which rook castles. The squares also overlap: the king lands where the rook stood, and the rook lands where the king stood. So GivesCheck and LeavesKingInCheck cannot work from a shape derived that way. I want a castling shape built from the game context, meaning the side, the wing and the known castling rook, rather than guessed from king files.

The overlap is the delicate edge case. When the trial move is applied, both pieces have to come off the board before either is placed. Otherwise one overwrites the other. The undo step has to reverse this the same way, so that the board compares equal afterwards. Where check is tested from also matters. With a black king on f8, the rook arriving on f1 gives check in both layouts, so the attack scan must use the rook's destination and the king's final square.

I'll move the castling assertions out of the existing restoration test into a dedicated one. It runs over a standard position and a Chess960 position and checks four things: toFile 7, rookToFile 6, GivesCheck true with LeavesKingInCheck false, and the board equal to its earlier copy. The test needs the move-legality and perft headers for the context helpers. Separately, the real-file PGN list gains two Chess960 files. Those files probably need to exist, and the PGN replay path still needs a look to confirm it accepts Chess960 castling.